The ilp-tutor command line can solve a problem and plot it, but a learner cannot practise the method. I want a `practice FILE` command that writes the method's steps as a key, checks a learner's answers, or runs a practice in dialogue. A learner should be able to work each pivot and cut themselves and be told where they went wrong.

DefineOptions chooses the options from the Subcommand. Solve has its own branch, with --format and --integer among its options. The final else covers everything else, which today means plot, with --all and --step. Once Practice joins the enum, it would fall into that else and pick up plot's options. So it needs its own branch in front of the else.

The branch takes --key and --answers as file names and refuses an empty text for either. --follow accepts only "own" or "corrected" and sets followOwn, and --tables is a plain flag. These fill the new CommandOptions fields. A refused value has to come out as a ValueBad usage problem that names the option, and a missing value as ValueNeeded. The Practice entry point looks for those two kinds to print its own messages. I'll leave the shared options as they are. Tests should check that an empty --key is refused, that "--follow other" is refused, that "--follow own" sets followOwn, and that plot's --all is not accepted under practice.